Output that scrolls heavily, such as long logs, or that prints a lot of text is slower than it should be. Each line scrolled moves rows of cells around, and every printed character pays for checks it rarely needs. Throughput should improve, with identical screen contents, wrapping, history and reset behaviour.

Right now both screens are plain vectors of ScreenLine. Scrolling a region calls std::rotate over that range, which moves each line object, and resize_lines takes the vector directly. I am putting both screens behind a ScreenGrid that handles rotation itself. It still gives logical-order indexing through operator[], plus two views of the underlying vector: all(), which is in storage order, and straightened(), which is in screen order. resize_lines uses straightened() because it trims and keeps lines by position. rows() now loops over logical rows up to height_, because storage order may no longer match screen order. In this file, enter_alternate with clear and full_reset blank every line of a grid. Order does not matter for that, so iterating all() is correct and avoids reordering the lines first.

blank_line now also clears the new has_wide flag. That keeps a blanked line from sending print_ascii down the wide-character break path for no reason. full_reset calls leave_alternate before it blanks both grids, so it does not matter which grid is active. Tests should pin down three things. After several scrolls, a full reset must leave every cell blank and the cursor at row 0. Entering the alternate screen with clear must blank it whatever rotation earlier scrolling left it in. Wide characters printed before a reset must not change how later ASCII overwrites behave.